The host-drawn parts of the print dialog are always in English, even when the user's first preferred language is Japanese. The in-memory dialog's window title and its "Copies:", "Collated" and "Two-Sided" controls stay English, and so do the Qt window's printer label, summary heading and Cancel/Print buttons. These strings should follow the user's language. Under a Japanese locale they should appear in Japanese, so the dialog reads as one language. Under any other language they should stay as they are now.

In `InMemoryPrintDialog::buildWindow` the window title and the visible labels are fixed English literals. They go straight into `ui::Window`, `ui::TextField::label` and `ui::Button::checkBox`. Nothing between those literals and the widgets looks at the user's language, so a Japanese user gets English host chrome. The Qt print window builds its own labels the same way. The strings the user reads should be translated. Identifiers such as the action selectors "collatedSelected:" and "twoSidedSelected:" must keep their exact text, because they are names and not labels.

I want one shared lookup that both the in-memory dialog and the Qt window call. It keeps the English literal as the key, so every call site still reads naturally. It checks whether `PreferredLanguages::first()` starts with "ja", which covers both "ja" and regional forms like "ja-JP". If so it returns the Japanese text; otherwise, or when the key is missing from the table, it returns the English unchanged. A lookup with no entry never produces an empty label. I chose this over per-widget localization or a separate resource bundle because there are only a handful of host strings. The keys must match character for character, including the colon in "Copies:" and the ampersand mnemonics in the Qt strings, so the table and the call sites have to stay in step. The Qt side wraps the result in `toQString`.

A test should set the preferred language to Japanese and check that the title, the copies label and both checkbox titles show the Japanese text. It should then check that an English locale leaves them unchanged. The control frames stay as they are, so it is probably worth checking that the Japanese labels fit their fixed widths. Any existing test that finds controls by their English title still needs a look.